The DesignIOModule header leaves several behaviours undocumented. It does not say what a copy does, whether construction or destruction can throw, or what doAction() and writeMode() return. It also does not say whether save() inserts or updates, or whether it modifies the object. Callers need these contracts written down, especially now that write modes outside the known values are accepted.

Today the header says only four things: the constructor keeps a share of the handle, doAction() is true for Overwrite and UpdateAll whatever `doAction` says, a move leaves the source saving nothing, and save() stores the object or does nothing when the handle is empty or doAction() is false. Nothing describes the copy constructor, the destructor, writeMode(), or how the mode picks between insert and update. The enum is becoming unscoped and now tolerates values the library does not define, so writeMode() has to be stated as returning the constructed value unchanged, even an unknown one. For save(), Overwrite always inserts. Every other mode, the unknown values included, updates when the file already holds an object of the same identity and inserts otherwise. That matches the enum's note that unknown values save as UpdateSelected does.

I'm documenting the contracts in place instead of altering behaviour. A copy shares the handle and saves as the original does. None of the constructors nor the destructor throws. doAction() is forced true for Overwrite and UpdateAll. save() passes `object` to the interface unchanged, and interface exceptions pass through. Tests should pin down four things: a copy saves like its source, writeMode() round-trips an unknown value, an unknown mode updates an existing identity, and Overwrite inserts regardless.